In the sellers window, "Cancelar" and closing the window each abandon the seller being typed in their own way. The window calls the dataset directly, and closing only cancels when something is being edited. Neither path is covered by a test. I want a single testable behaviour for cancelling. It should drop a new or changed seller, leave the stored sellers untouched and show the stored row. When nothing is being typed it should change nothing.

Right now SellersWindow::cancelSeller calls m_sellers->cancel() directly. The destructor checks m_sellers->isEditing() first and then cancels. So the rule for "Cancelar" lives in window code, in two slightly different forms, and no test can reach it. Other seller actions such as saveSeller and findSeller already sit as free functions over a Dataset in the sales layer, declared with a comment describing the user-visible behaviour. I'll add a matching cancelSeller(Dataset&) and have both window paths call it. That gives one definition. The remaining window work in the slot (enabling buttons) stays where it is. The new function just calls sellers.cancel(). I am dropping the destructor's isEditing() guard on the assumption that cancel() in browse state is harmless. That assumption is exactly what the test has to pin down.

The test should be data-driven over three cases: a freshly started new seller, an edited existing name, and nothing typed. It stores Ana (1) and Bruno (2) and opens the table. After cancelling, the state must be Browse. The current row should read "Bruno" after an abandoned insert and "Ana" otherwise. The stored names in code order must still be "Ana,Bruno". After a refresh, the record count must be 2, so nothing half-typed survives to be written by a later post.